A profile that picks a VP9 deadline, for example "-deadline realtime", but sets no speed gets no speed at all, so libvpx falls back to its slowest speed. The encode then crawls at a small fraction of real time, far slower than H.264. It should run at a usable speed in realtime and good deadlines too. A profile that asks for the slowest deadline, or names its own speed, should be left as it is.

At present PlanOutput adds "-deadline good -cpu-used 4" and "-row-mt 1" for libvpx-vp9 only when the profile sets none of -deadline, -quality, -cpu-used or -speed. Once a profile names a deadline, everything is skipped, libvpx runs at speed 0, and even row-mt is lost. I'll key the skip on -cpu-used and -speed alone. Then I read the deadline with Value over -deadline and -quality. If it is empty, I keep the current good/4 pair. For realtime or rt I add cpu-used 6, since realtime is meant to be fast. For good I add cpu-used 4. For best, or any value I don't recognise, I add no speed. Row-mt goes in unless the deadline is best or the profile sets it already.

The tests need new cases. Realtime alone should gain cpu-used 6 and, when the profile has -row-mt, nothing more. Realtime with the profile's own cpu-used should gain nothing. The "odd size left to VP9" row uses realtime now, which would now gain extra options, so it should switch to best to keep its expected output. The bench's lossless source probably also needs to be 4:2:0 so the quality comparison holds.